Building the task list is slow because finding which application unit (the app-*.scope and app-*.service units under the user's systemd manager) each process belongs to means opening every process folder under /proc and reading its cgroup file. On a busy desktop that is a lot of file reads on every refresh. On systems with the unified cgroup hierarchy the same answer can be had much more cheaply, and the task list should use that when it is available. The test fixtures, which fake /proc, must keep working, and the tests should cover both ways of finding units.

Today ProcProcesses::appUnits(uid) opens m_procRoot and walks every process in it. The test fixture gives each fake process a cgroup file such as "0::/system.slice/xterm.service", so units are derived per process from those files. The cost grows with every process on the machine, including all the system ones that can never belong to this user's app units. The kernel already keeps the grouping in the cgroup2 filesystem. Each unit is a folder, and its cgroup.procs file lists its pids. Only the subtree under user.slice/user-<uid>.slice/user@<uid>.service matters.

So I give ProcProcesses a second root, the cgroup root, next to procRoot. It has to be the mount point of the cgroup2 filesystem: /sys/fs/cgroup on unified systems and /sys/fs/cgroup/unified on hybrid ones. Hard-coding a path would be wrong, so a static unifiedCgroupRoot() reads /proc/self/mountinfo. It takes the line whose filesystem type, after the " - " separator, is "cgroup2", and returns that line's mount-point field. If there is no such mount it returns an empty string, and appUnits falls back to the existing /proc scan. An empty root is also what the fixtures pass to keep the old path exercised. TaskListBuilder::Options gets a cgroupRoot defaulting to unifiedCgroupRoot(), and the builder passes it through to m_processes.

The walk recurses through the user's service folder, skipping entries that start with a dot and anything not reported as a directory. A folder named like an app unit becomes the current unit. Nested folders inherit their ancestor's unit, so pids in sub-cgroups of a scope still count for it. Pids are read from cgroup.procs, and entries that are not positive numbers are dropped. A unit whose processes have all exited can leave its folder behind briefly, so I drop units that end up with no pids. A folder that cannot be opened simply contributes nothing. One thing to check: d_type relies on the filesystem reporting it. cgroupfs does, but a tmpfs fixture should too.

For tests I turn the TaskList fixture into a suite parameterised on a bool. The true case points cgroupRoot at a temporary tree. Each fixture process's cgroup path is mirrored there, and its pid is appended to that folder's cgroup.procs. The false case leaves cgroupRoot empty. Both cases must produce the same rows, in window order then by unit age, including the own-process case.